The XML repository code doesn't follow the project's naming conventions. The row and data-set types are spelled `xmlTable` and `xmlDataSet` in lower camel case, while types elsewhere are capitalized. `FileRepo`'s private members (`path`, `env`, `options`, `mu`, `kept`) have no trailing underscore, so they are hard to tell apart from locals and parameters. I want these names made consistent everywhere they appear, including the tests and benchmarks. Behaviour should not change at all.

The row type used throughout the XML layer is `xmlTable`. It shows up in the reader's `Reader::rows`, in `encode`, `writeTables` and `writeTablesTo`, in `FileRepo::Version`, in `AddMany` and `Update`, and in this test's `Model`, `FillerRows` and `RefillIfSmall`. `readDataSet` and `readLocked` return `xmlDataSet`. Those spellings clash with types like `FileRepo`, `Snapshot` and `InlineSchema`. On top of that, `FileRepo` keeps its state in members called `path`, `mu` and `kept`, and the comment on `kept` says it is guarded by `mu`. That makes it easy to confuse them with parameters. `Path()`, for example, returns a bare `path`.

This is a mechanical rename: `xmlTable` becomes `XmlTable`, `xmlDataSet` becomes `XmlDataSet`, and the `FileRepo` members gain a trailing underscore. I'm renaming the types outright rather than adding a compatibility alias, because an alias would leave both spellings in use and miss the point of the cleanup. The rename has to reach every use site together, since nothing compiles while the two spellings disagree. That means the type's definition wherever it lives, the reader and writer, the repo header and sources, the benchmark `Fixture`, and this test's model and filler helpers. Any other `FileRepo` method body that touches `env`, `options` or `kept` also needs a look. The `kept` comment still says `mu`, so I should probably update it to `mu_` too.

No new test is needed. The existing crash and round-trip tests, which rebuild rows through `recordToTable(tableToRecord(row))` and compare `Bytes()` output, should pass unchanged. That is the check that nothing but names moved.